When a signed-document save finishes while the app is quitting, its success or error message never appears, because the dialog can no longer be shown, and nothing else records it. The outcome of that save should still leave a visible trace somewhere instead of vanishing silently.

Today show_signed_document_message builds a message request with the text, sets its kind to error or info, parents it to the main window, and discards whatever platform::show_message_dialog returns. If a quit is under way and the event loop has already closed, the dialog can't be shown. A save that ends in that window, whether it succeeded or failed, leaves no mark at all. That matters most for failures, since the user believes the document was saved.

Since the dialog call already returns something usable as a boolean, I'll check it and, when it is false, write the same text to stderr. I'm not adding a separate logging layer or queuing the message for a later launch. stderr is the simplest trace that exists even as the process winds down. The text arrives as a view that may not be null-terminated, and it has already been copied into the request. So I'll print it with a length-bounded format, casting the size to int. That needs cstdio. A test should check that a failed dialog sends the exact text to stderr and that a shown dialog writes nothing there.